Some disk images, Zipcode sets for one, are split across several files that lie side by side in a folder or an archive. A reader today sees only the one file it is handed, so it cannot read such a set. Readers need a way to reach the other files of the set.

Today ReadInput gives a reader the records, the error trap and its one byte source, and nothing more. A format whose disk is spread over numbered part files, such as the 1!name, 2!name Zipcode naming, has no way to reach the sibling parts. To fix that I give ReadInput an optional pointer to a callable that opens a sibling by file name and returns a ByteSource. It defaults to null, so the existing readers and callers stay as they are. I use a callback rather than a folder path because the set may live inside an archive. There the parts are held in memory while the archive streams past, so the opener can be a plain folder lookup or a lookup in those held parts. A name that is not there raises "File not found". I also add a size cap so that an oversized part is never held in full.

Other code has to change with this. The dispatch and read paths need to carry the pointer through. ListContainer builds the opener from the file's folder, and the archive reading has to hold set parts until every member has been seen. Tests, and the fuzz target, should cover three cases: a set read through an opener backed by memory, a part that is missing, and a part larger than the cap.